The reader registration tests and the reader editing tests each set up the same test environment by hand: the logged-in operator is kOperator and the clock is frozen at kNow, and both reset afterwards. The two copies can drift apart as the suite grows. I want a single shared definition of "run as this operator at this time" that every test class uses, so the fixture stays consistent.

Right now ReaderRegistrationTest and ReaderEditingTest each have their own init() and cleanup() slots with the same bodies. init() calls LoginState::reset(), sets LoginState::instance().OperatorName to kOperator and calls Clock::setNow(kNow). cleanup() resets LoginState again and calls Clock::setNow with an empty value. Any change to the fixture, such as an extra piece of global state, has to be made in both places. Forgetting one copy would make the two suites run under different conditions without any sign of it.

I'll put two free helpers in the anonymous namespace next to kNow and kOperator, and add a comment saying every test runs as kOperator at kNow. Each class's init() and cleanup() then become one-line calls to those helpers. I'm not using a common base QObject class. The private slots would have to live in that base, and that is harder to read than two explicit one-liners that QtTest picks up directly. The order of calls inside each body stays exactly as it is, so test behaviour shouldn't change. The existing data-driven tests in both classes must still pass unchanged. Other test classes in the file that might repeat this fixture probably need a look too.